Creating a patch with millions of short changed stretches is slow. Each record goes out through several small appends, each checking for room and splitting numbers into bytes. Record writing for this format should be much cheaper, and the bytes written must stay exactly the same.

Today AppendRecord writes the three-byte offset, a two-byte zero for a run, and the two-byte size through separate AppendNumber calls, then the data through Append. That is three or four calls per record, each checking buffer room and, in AppendNumber, checking that the value fits. The sink gains a single-call record writer that takes an eight-byte head, a head length and the data. The other format's writer uses it too, so this writer should follow. I build the head big-endian by hand. A plain record uses the offset and the size high and low bytes, five bytes in all. A run puts two zeros in those places and the size after them, seven bytes. The unused eighth byte stays zero and is overwritten by the next record.

Casting to bytes drops the range check AppendNumber made. I rely on CheckItem having already bounded the offset and size. The comment should say that, and it probably deserves a look that every path calls CheckItems before writing. Tests should compare output byte for byte with the old encoding for plain and run records. They should cover sizes above 255 and the largest three-byte offset. They also need a record that lands near the end of the sink's buffer, so the slow path, which writes only headSize bytes, is exercised too.